When a watch check is killed partway through collecting a shop's new items, the next check treats the items already collected as "back on sale" instead of new. A cut-short check should lose nothing, and every item it had queued should still count as new next time.

Right now ProgramCore runs a watch check through BatchCycle, OfferListWalk and ShopDiscovery. The watch file only gets rewritten once a check finishes, so a kill leaves the last record as it was. The downloaded list, however, already holds whatever was collected. When the next check compares the offers against that stale record and the downloaded list, an item collected by the killed check looks like one that came back rather than one that is new. My fix is to note the items a check queues in the watch record before collecting them, using the queued field and WatchList::noteQueued. ShopChanges can then count those as new even when they were already downloaded. The same should hold when an item is listed again under another address form, and for a first check with existing items.

In ProgramCore I am adding a WalkTurns member to drive these turns. I am also adding a clock option of type std::function<QDateTime()>, which is the system's clock when empty, so that tests can fix the dates on records. The tests should pin down three things. Noting queued items must leave the items and the other shops untouched. The queued field must read back whole. A runner killed during the second item must still report the first item as new at the next check.